Two tests, the BMP files test and the extreme-shapes claimed-size test, each carry their own copy of the same loop. The loop makes files with ImageMagick or Netpbm, decodes each file, and compares it against ImageMagick's decode. The copies are drifting apart already, so there should be one shared way to express these checks that both tests use.

Right now BmpFiles.ImageMagickAndNetpbmFilesDecodeLikeTheirOwnDecodes and ClaimedSize.ValidExtremeShapesStillRead each declare a local Made struct and run the same loop. For each entry the loop substitutes OUT (and in the BMP test also SRC) with shellQuote'd paths, runs the command with stderr silenced, requires RC_OK from decodeFile, gets a "convert" oracle decode, and calls expectEqualPixels. The two copies differ in small ways. One uses const char* commands and the other std::string. One passes compareAlpha true and the other false. The claimed-size copy has no source picture, so it never substitutes SRC.

I'll put a MadeFile struct and a helper in the shared test header next to oracleDecode and expectEqualPixels. The helper takes the directory, the list, the source path and compareAlpha. SRC becomes optional: it is replaced only when it is found, so the claimed-size test can pass an empty path. OUT is still required. Both tests should keep their current expectations exactly, including the bit-field comment that explains the full-range scaling.